In TGroupTable, Reload and SetMoment each have their own copy of the code that records a moment and finds the last record at or before it. If one copy is fixed or changed, the other can silently disagree. Both should place the table the same way, with no change in behaviour.

Right now Reload sets moment_, resets recordIndex_ to 0, and scans the records from RecordCount() - 1 down to 0. It stops at the first record whose RealTime is <= moment_. SetMoment repeats that loop word for word before BuildGroupStates and Refill. The two should never differ, so I'll move the assignment and the scan into one private member, PlaceAt, and declare it in the header next to BuildGroupStates. Reload calls it where its copy used to be and keeps the saved current_ restore. SetMoment becomes PlaceAt, then BuildGroupStates, then Refill.

I'm keeping PlaceAt separate from SetMoment instead of having Reload call SetMoment. SetMoment also runs BuildGroupStates and Refill, and Reload has to restore the saved current_ between those two steps.

The edge cases stay as they are. With no records, or with every record after the moment, recordIndex_ stays 0, and the <= comparison is unchanged. A test should check that a moment equal to a record's RealTime selects that record, and that a moment before every record gives index 0. Both checks should hold after SetMoment and after Reload.